Document tabs have no close buttons, so a user has to make a tab the front document and then use the Close command to close it. Each tab should get its own close button that closes that document just as Close does, including the question about unsaved changes. The editor options the user picks are also not applied to the editors: COBOL source colouring, column guides and line numbers should take effect in every open document as soon as the options dialog is accepted, and in every newly opened document too.

At present the tab bar in DocumentArea is built non-expanding with scroll buttons, but tabs cannot be closed from the bar. When the current tab changes, selectTab runs, which brings the matching document to the front. I can make the tabs closable and handle tabCloseRequested. Closing must follow the existing Close path, save question included, so I won't build a second close route. I'll make the clicked tab current and then emit closeRequested, since the Close command probably works on the front document. If the clicked tab is not current, setCurrentIndex fires currentChanged and that calls selectTab. If it is already current, no change signal fires, so I call selectTab myself to make sure its window really is the active one. One edge case still needs a look: when m_changingTabs is set, currentChanged skips selectTab, but a user click on a close button should not happen during a tab rebuild.

For the editor look, setEditorFont already gives each child's editor and split view the font. Colouring, guides and line numbers follow the same pattern. I'll add a public applyEditorLook that walks documents(), plus a private per-child version that sets colourSource, the guide list and lineNumbers on both the editor and the splitView. The guide list is empty when columnGuides is off and otherwise comes from guideColumns. addDocument calls the per-child version right after the font, so new windows match. MainWindow calls the public one when the options dialog is accepted, before saving the settings.

Tests should check that a close button on a non-current tab closes that document and not the front one, and that a close on a modified document still asks about saving. They should also check that the look settings reach both panes of existing and new documents. The settings store tests already account for the new keys.